The programs' map reader has a fast path that takes each map key as the program's path. Nothing yet checks that this path gives exactly the same result as reading the map the ordinary way, key by key and program by program. The two must agree in every outcome: the same map, the same key and path pairs, the same reader position afterwards, and the same error when the input is bad. This must hold whether the bytes arrive whole or in small pieces. A silent divergence would mean a program's key or path differs by input shape, so a test should pin this down.

Today `BlockProgramsCborCodec::read` has a round-trip test, `MapsReadInAnyOrderKeepKeysAndPaths`. It writes maps, reads them back, writes them again and compares. That shows the read is stable on well-formed input. It does not show that the optimised read matches a plain read. It also says nothing about error cases, or about where the reader stops. The codec probably looks at a key in place and reuses it as the path when the two texts match. That shortcut has its own length limits and its own handling of heads, so it is the part most likely to drift from the general decoding.

I want a reference that cannot share the shortcut. So I'll write a local `read_programs_generally` in the test. It opens the map with `begin_map` and loops with `next_entry`. For each entry it reads the key with `TextCodec::read` and the program with `RecordCborCodec<BlockProgram>::read`. Then it builds the result with `BlockProgramMap::from_read`. This is simply the generic way of decoding the same bytes. Hand-written expected values would cover only the cases I think of. The reference gives the right answer for every input, including malformed ones. That lets me feed it every mutation `for_each_changed_form` produces from a small two-entry map.

The helper `expect_maps_agree` runs both readers over the same bytes. It checks that they succeed or fail together. On success it compares the maps. It also compares the ordered key-and-path pairs, since map equality alone might not expose a key that got swapped with its path. Finally it compares `position()` on the two readers, so the fast read consumes exactly what the general one does. On failure it compares `error().debug()`, so the error and where it was reported are identical. The fast reader is built either over the plain bytes or over a `PieceSource`. I hold it in a `std::optional<CborReader>` to build it one way or the other without copying a reader. That needs `<optional>` included.

The cases follow the boundaries the shortcut has to get right. I'll use empty and one-byte keys. I'll use keys of 23 and 24 bytes, where a text head goes from fitting in the initial byte to needing a length byte. A run of 128 bytes sits around the longest key looked at in place, then one byte longer, and 300 bytes needs a longer length head. Some keys differ from their paths at the first character and some at the last. Some are multi-byte UTF-8, and one map has a duplicate key whose paths differ. Each map is read whole and again through sources handing out 1, 5 and 64 bytes at a time. That way a key or path split across pieces is exercised too.

I also want a few hand-built forms. One has a key and path with identical bytes that are not valid UTF-8. The fast path must not accept them just because they match, if the general read would reject them. Another encodes a one-byte text with a non-minimal two-byte head for both key and path. The last has a key cut off right where the path would begin. These reuse the example program's remaining fields after its path, so only the part under test varies.

No production code has to change for this test. If any case disagrees, the fix belongs in the codec's fast path, not in the reference. The test should pin down full agreement on value, key and path order, position and error text across all of these inputs and piece sizes.